When a paste adds columns to the table, those new columns come up at the default width, so long pasted texts get cut off and short ones waste space. New columns should be sized to fit what was pasted into them. The sizing should also be undone and redone along with the paste.

Today PasteBlockChange grows the column count in Redo. Growing gives the former last column the default width, and the code already puts that column's old width back. The columns it adds keep whatever width growing gave them. I want the paste step to carry a width for each added column, in order, starting with the first added column. The caller measures the texts, which is probably where the clamping to the designed data widths happens. The change itself just applies what it is given, and the constructor takes the widths as a vector. If the list is shorter than the number of added columns, the rest keep their default width. I set every width in one SetSizes call on a copy of ColWidths, because calling SetColWidth once per column would lay the grid out again for each one.

Bytes has to count the vector's capacity, and the paste path in the caller has to be changed to pass the widths. I am assuming Undo shrinks the column count and so drops the widths with the columns, but that still needs a look. A test should paste into a form and check each column's width after the paste: the old last column keeps its width, a wide kana text is capped, and short texts get at least the narrower data width.